The Combo3 and Combo4 colour handlers in PageRules are near-identical copies. Each reads the chosen colour, paints its own swatch, stores the colour as the matching "Farbe" entry in Combo5, and refreshes Picture5 if that entry is current. Any fix made to one can easily be missed in the other. The two handlers should share one implementation, and their behaviour should stay exactly as it is today.

Today Combo3Chosen and Combo4Chosen differ in only three things: which combo they read, which picture they paint (Picture3 or Picture4), and which Combo5 index they update (2 or 3). Each returns early when the current index is negative. Otherwise it masks the item data to 24 bits via itemColour and sets the swatch colour. It then writes the colour into Combo5's item data at its index and repaints Picture5 only if Combo5's current index equals that index. I'll add a private helper that takes the combo, the swatch and the substitute index. Both slots then become one-line calls, which keeps them as the connection points. I considered driving this from a lookup table keyed by combo. With only two callers, three explicit parameters are clearer than a table.

The header needs forward declarations for QComboBox and PictureBox, plus the new private declaration. Behaviour should be unchanged. That includes the early return on index −1, the 0xFFFFFF mask, and Picture5 repainting only for the matching index. A test should cover choosing a colour in each combo with Combo5 set to the matching entry, which repaints Picture5, and with Combo5 on some other entry, which leaves Picture5 alone. It should also confirm that Combo5's item data at index 2 or 3 holds the masked colour.